The View interface names its drawing and control calls after the widgets behind them. Examples are a bare "plot" and "label", text boxes numbered by position, and a "timer". That does not say what each one is for. The drift plot calls in particular should read as drift plot operations, so that callers such as the drift drawing code can be understood without knowing the form layout.

In draw_drift_plot the View is driven through set_label, plot_set_scale, plot_line and plot_point. Those names say nothing about the drift display they belong to. The interface is being renamed by purpose across the board: the text fields become Folder, Interval and Count, timer calls become polling calls, and the object window drawing moves behind protected hooks. So this function has to follow suit. It should call set_drift_label, set_drift_plot_scale, draw_drift_line and draw_drift_point, and clear_drift_plot wherever the plot is cleared.

The behaviour here should not change. The label still shows the row change only when i > 1. The centre line still sits at floor(height/2 + 0.5) across the full width. Empty slots are still skipped. The rename is mechanical and touches every View implementation, including QtView and any fakes. The plot tests need the same renames. Their pixel expectations stay as they are, because only names change, so the existing tests passing with only their calls renamed is the check.